The settings file that holds the update server's password is narrowed to owner-only access only when the program actually contacts the update server. Until then a group- or world-readable file stays that way. The file should be narrowed as soon as the program starts, without making any update request. Files without a password should be left alone.

Today the check sits inside applyServerSettings. It reads Host, Port, User and Password from the "Update_Server" section of Tester.ini. If the password is non-empty and any group or other bits are set, it clears those bits. That function only runs when a request is set up, so a form that is created but never shown leaves the file as it was. I don't want to copy the permission logic into the start-up path. Instead I'll split it out: a helper that opens Tester.ini under AppDir, and a serverPassword helper that reads the password and narrows the file through settings.FileName(). applyServerSettings then uses both. A new private member, protectServerPassword, just calls serverPassword on the file. It still has to be wired into the form's start-up, probably FormCreate or the constructor, and I need to confirm which one createUpdateForm runs.

The test writes settings twice, once with a password and once with an empty one. It sets the file to read/write for everyone, creates the form without showing it, and checks two things. First, FtpMode stays empty, so no request was made. Second, after masking in the exe bits, permissions are owner read/write when a password is present and unchanged when the password is empty.